Opening a client book is too quick to judge the file and too slow to share it. Another program's SQLite database that happens to carry a version number a book could have is treated as a book, and this version may even alter it. A file that another program is just writing can be called damaged or cut off when it is not. A full disk is reported as damage or as a bare SQLite error. Opening can also take a write lock that keeps others out, and busy writers can starve each other. Opening should judge files correctly and get in no one's way.

Today `ClientBook::open` reads the first 100 bytes itself. `readHeader` takes the size from the earlier `QFileInfo` and decides `truncated` from the page size and page count. It also takes `user_version` from the header. A file it calls truncated gets a Damaged problem before SQLite has even looked at it. After that, a `user_version` of 0 with an empty `sqlite_master` counts as a new book, and anything from 1 up to `kSchemaVersion` is trusted as a book. So a foreign database that sets `user_version = 3` would be migrated. On top of that, every open runs `PRAGMA journal_mode = WAL` and then a `BEGIN IMMEDIATE` transaction, even when nothing needs migrating, and that takes the write lock.

I want SQLite, not my own header parsing, to be the judge of damage. The header check stays only as a hint: while another program checkpoints its WAL, the header can count pages the file has not grown to hold yet. The hint, called `cutOff`, now only picks the wording of the message. It applies when SQLite reports SQLITE_CORRUPT or SQLITE_NOTADB. A corrupt result can also come from a stale view while someone else writes. So before refusing, I run `PRAGMA quick_check(1)`, and if it says "ok" I retry the read once. A full disk has two cases. SQLITE_FULL is direct. A shared-memory file that cannot grow shows up as SQLITE_IOERR, so for that I also look at `QStorageInfo` for nearly no free space, and tell the user the book itself is safe. I take the primary code from the low byte of the native error code, because extended codes are reported.

To tell a book from a foreign database, `schema::migrate` will stamp an `application_id` mark. The rules are these. A nonzero application_id that is not ours means a foreign file. A negative version is refused. A version newer than ours with no mark is foreign. For an older or current version, the tables are checked with a new `schema::hasTablesOf`: if they are missing, the file is foreign when unmarked and damaged when marked. Unmarked books made before the mark existed still pass on their tables alone. `migrate` also guards against versions out of range.

Refusals go through one helper that records the problem, clears `m_readable` and closes the connection, so nothing holds the file. A read-only folder with a non-empty `-wal` file cannot be read in immutable mode without losing changes, so I refuse that case with its own message.

For concurrency, the write path first reads `user_version` and the journal mode without taking any lock. It switches to WAL only if the file is not already in it. It opens a transaction only when the version is below `kSchemaVersion`, and re-checks the version inside that transaction. If another program brought the file forward in the meantime, I check its tables. SQLite's busy handler backs off to long sleeps, so a writer looping quickly can starve the others. In `WriteTransaction` I therefore set `busy_timeout` to 0 and retry `BEGIN IMMEDIATE` myself every 200 microseconds until `kBusyTimeoutMs` runs out, then restore the timeout. The `BookProblem::Kind::Damaged` comment and the `ClientBook` constructor comment need updating to match.

A test should create a foreign database with a `clients` table and `user_version = 3`, then open it. It should check the exact "no client book" message and that the buttons and import action are disabled. It should also check that the file's hash is unchanged and that no `-wal` file appears. Further tests are probably worth writing for full-disk messages and concurrent writers.